Rebuilding a split file in ReconstructRunMap is slow on large pictures. Each continuation tried after a break triggers a full re-analysis, which decodes the whole file again from its start, even though everything below the break reads exactly as it did in the last accepted run map. With many candidates per break and several breaks per file, the cost grows with file size times tries. A try should cost roughly the bytes of the continuation being tested. Its outcome must stay exactly what a fresh analysis would give.

Today the `analyse` lambda in ReconstructRunMap calls `type.Analyse(file)` from scratch every time. That includes the candidate loop, where only `runMap[last]` changes and the bytes below `at` are identical to the last accepted map. The decoder itself is about to learn to save its state at checkpoints, for JPEG after each row of MCUs or at a scan. It can then go on from the furthest saved state that matches the same data start and tables. What is missing here is the bookkeeping: one CResumePoints per reconstruction that the file exposes during each analysis, and that tracks which states still describe bytes the current map shares.

The lambda takes a `sharedBelow` offset. It calls `points.Begin(sharedBelow)` and brackets the analysis with `file.SetResumePoints(&points)` and then `SetResumePoints(nullptr)`, so no analysis outside this window sees the points. The first analysis passes 0. When the scan has already analysed ahead (`how.first`), its saved states go into `Adopt(how.first->states)` instead of being thrown away. The candidate loop calls `analyse(at)`, because the file reads as before up to the break.

The lifecycle details are the part I have to get right. States saved while trying a rejected candidate describe bytes past the break that are not kept. Those must not become the base, so after a failed try I call `points.Share()`, which probably keeps only what the base already had, and only an accepted candidate calls `Adopt()`. The trailer-anchor path re-analyses with `analyse()` at 0. Its result becomes the base only when it breaks out, either because it succeeded or because the first bad now lies below the trailer cluster, so `Adopt()` goes there. The initial fresh analysis also adopts. I still need to check how CResumePoints treats the window between `Begin` and `Adopt`/`Share`, and whether `keepAnchor`'s changes to the map below the anchor can ever alter bytes under `at`. When `at < anchorAt`, `keepAnchor` runs before the analysis, so I should confirm it touches only runs above the break.

The test must pin down equivalence, not speed. For several libjpeg-written pictures, cut at a cluster boundary: analyse the broken file first, then try the right continuation and a wrong later part. Each resumed analysis must match a fresh one in result, record, first bad range, trusted sectors, variant and subtype. The test must also confirm that a resume actually happened wherever a saved state lay before the cut.